When the server closes the connection while the port is still being opened and its line negotiated, the failure is reported inconsistently. Depending on where the close is noticed, it can come out as a hang-up rather than as a busy server. Every close before the port is fully open should read as "busy", so callers can tell it apart from a real disconnect.

Right now the negotiation loop handles a Closed read itself. It sets closed_ and fails with Busy/RemoteBusy and its own "while opening the port" message. Any other route that ends in ClosedByServer goes through a different test: it reports Busy only when !replied_ && !codec_. Negotiate emplaces codec_ before it sends anything, so a close found through that route during negotiation probably comes out as HungUp/RemoteClosed, which is the wrong answer. The classification is split across two places, and they disagree.

I want ClosedByServer to be the single place that decides, with a negotiating_ flag that forces Busy. codec_ cannot tell "negotiating" from "open", because it is set for both. The loop has several early returns, so I'll move its body into NegotiateLine and have Negotiate set the flag, call it, and clear it. That way the flag resets on every exit path without touching each return. The loop's Closed branch then just calls ClosedByServer. The failure text becomes the shared "before its first reply" message, and I still need to check whether Fail or its callers add the host name that the old message carried. Tests should pin that a close during negotiation, by any path, gives Busy/RemoteBusy. A close after negotiation succeeds should still give HungUp/RemoteClosed.